Several GUI and pty test files each keep their own private copies of the same small helpers: reading a file's bytes back, writing bytes to a file, listing every row of the main window's output list, and measuring the process's CPU time. The copies have already drifted in form, and any fix has to be made in four or five places. The tests should use one shared definition of each helper, and listing the output rows should belong to the main-window test rig itself. The tests should behave exactly as they do now.

This file defines three free helpers right after the `Rig` factory. `Contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `Put` writes bytes and reports success only when the open works and the write count equals the size. `Rows` walks `rig.window->List1` from 0 to `RowCount()` and collects `rig.Row(i)`. The tests use them to snapshot the list before a save or load and compare afterwards, and to compare saved files against expected text. Two of the other test files I am touching have word-for-word copies of `Contents`, `Put` and `Rows`. Several also carry a `CpuSeconds` built on `getrusage`, and those copies differ in small ways: some cast to double, one relies on implicit conversion.

Row listing is really a question about the rig, since it only reads the rig's window. So I will make it a const member, `MainRig::Rows()`, declared next to `Row` in the rig header and defined beside it. The body stays the same loop over `List1->RowCount()` calling `Row(i)`. Every call site then becomes `rig->Rows()` in this file, and `rig.Rows()` or `d.rig.Rows()` in the others. A free function that takes the rig would also work and would be a smaller change. But the rig already owns `Row`, and a method keeps the two together.

The file helpers and `CpuSeconds` have no natural owner, so they go into a shared test-support header. Each test file includes it from `support/`. This file still calls `Contents` in the save and load tests after its local copy is gone, and probably `Put` in the malformed-file test, so it needs that include. The shared definitions must keep the current behaviour exactly. `Contents` has to return "<unreadable>" on a failed open, because a missing file should turn into a mismatch the comparison can report, not an empty array that could look like a saved empty table. `Put` has to keep its full-length check. For `CpuSeconds` I will take the version with explicit double casts. Because the header is included from many translation units, the functions should be inline, so that any test binary that links several of them avoids duplicate-symbol errors.

Removing the helpers has side effects in the other files. In one pty test, `CpuSeconds` was the only thing in its anonymous namespace, which is left empty. I can leave it as an empty namespace for now or drop it later. In another, the comment "CPU seconds (user and system) this process has used so far." would be left describing `kIdleCpuLimit`. It should probably move into the shared header along with the function. The `QFile` and `sys/resource.h` includes in these files may no longer be needed, and I still need to check that.

Nothing in the code under test changes, and no expected values change. The one line that differs only in spacing is the trailing comment on the "Clear All" box-count check in one of the other files. The tests that matter are the existing ones, unchanged. The cancel path must still leave the row snapshot equal and write no `.vdk` file. The save-then-load round trip must still restore identical rows. The malformed-file case must still leave table, rows and `lblFileName` untouched. The pty round trip must still produce a file byte-identical to `kStartTable`.

If any of these starts failing after the move, the likely cause is a behaviour change in a shared helper, such as a different sentinel string or a looser write check. It would not be the code under test.